Drawing the control surface is slow when there are many segments. The rendering is split into sectors, and every polyline pays for a coverage pass over the whole sector, even when the line lies nowhere near that sector and cannot change a single pixel of it. Those passes should be skipped so that redraws stay responsive, and what ends up on screen must not change.

Right now drawSurfacePolyline passes every point list directly to drawPolyline with width 1.0 and the slot's color. As I understand it, the rasterizer then does a coverage pass across the whole current sector for each line. With many segments and many sectors, most of that work lands on lines that never reach the sector being rendered. The cheapest fix sits right here. I take the axis-aligned bounding box of the points, grow it by a reach, and compare it with the sector's visible rectangle. That rectangle is sectorPart of totalClipArea, offset by sectorX and sectorY. If the box does not overlap, I return before drawing. For the reach I use the larger of brush->size and brush->width, plus 2.0 of margin for antialiasing. That is deliberately conservative, because culling a line that touches even one edge pixel would be a visible bug. Putting the check inside the rasterizer would also help other callers, but it is riskier, and here the polyline is where the waste shows up.

Edge cases. I skip the shortcut unless brush and targetBitmap both exist, points is not empty, and sectorPart succeeds, so in every doubtful case the old path runs unchanged. The comparisons are strict, so a line that sits exactly at the reach boundary is still drawn. The code needs std::min/max from algorithm and the CBrush header. A test should render a scene once with sectoring and compare it pixel for pixel with an unsectored render, including lines that lie just outside a sector edge.